The S3 driver's private header keeps its own copy of every IBM 8514 engine port, status bit, mix code, command word and VGA register number as macros. Most of them duplicate the project's common register definitions under different names, so the same hardware is spelled two ways. Some comments are also wrong: the subsystem "run" value is described as enabling every interrupt source. I want the driver to use the common definitions and keep only what is specific to this chip. The words written to the hardware must not change at all.

Today the header defines PILO_CUR_X, PILO_CMD, PILO_STATUS, PILO_MULTI and the rest as port numbers. It also defines status bits, multifunction indices, pixel-control words, mix sources, command words, subsystem-control and advanced-function values, and a block of VGA ports and bits. Below that sit the S3 CRTC extension registers CR31 onwards. The inline helpers piloStatus, FifoSpaceWait, EngineIdleWait, ReadDataWait, piloOutMulti and piloOutPos are written in these names. FifoSpaceWait spins on status bit 0x100 >> n, and PILO_PRIV casts devPrivates by hand.

The cause is plain duplication. The 8514 engine and VGA are not specific to this chip, yet the driver names them privately. That hides mistakes like the comment on SUBSYS_RUN. Its 0x400F is a normal-run value plus the low four bits that clear status flags, not an interrupt enable. I will include hw/ibm8514.h and hw/vga.h and add namespace aliases ibm and vga. I will also include drv/screen.h, so PILO_PRIV can become drv::screenPrivate<piloScreenPrivate>, and drv/privops.h. The helpers then read ibm::kStatus, ibm::kStatusBusy, ibm::kStatusDataReady, ibm::kMultiFunction, ibm::kMultiValueMask and ibm::kPosMask. FifoSpaceWait uses ibm::statusFifoShort(n) in place of the open-coded shift.

I could keep thin local aliases mapping each old PILO_ name onto the common constant. That would shrink the edit, but it would preserve the second vocabulary I want gone. A few values the common headers do not spell directly, so I derive them rather than keep magic numbers. The byte-wide colour expansion command differs from the word-wide one only in the 16-bit bus bit, so I build it as the host-bits command with ibm::kCmdBus16 masked off. The advanced-function graphics value is kAdvFuncOne with kAdvFuncEnhanced, and text mode is kAdvFuncOne alone. The reset word is the common reset bit plus bit 0x1000, kept because this engine has always been reset with it. The run word is kSubsysNormal with kSubsysClearFlags.

Some things stay local because they are this driver's own. These are the line-term ranges LINE_ERR_MIN through LINE_DIAG_MAX, BYTE_HALF, and the S3 CRTC extension registers. The VGA block goes entirely. CR11 becomes vga::kCrtcVSyncEnd in the mode-switch code. CR13 also disappears, so wherever it was used still needs a look. Some removed names must map onto differently worded common ones: MIX_KEEP becomes kMixDst, MULTI_CLIP_RIGHT becomes kMultiScissorRight, and MIX_SRC_FOREGROUND becomes kMixSrcFg.

Every source file that used the old macros has to move in the same change, or it stops compiling. That covers the mode switch, the bitmap transfer routines and the line drawer, and any other user of PILO_ or CMD_ names needs checking too. The namespace aliases live at header scope, so every includer sees them. That is probably acceptable since the header is driver-private, but I should check nothing else defines ibm or vga.

The risk is a silently different bit pattern, so a test should pin each derived value to the literal it replaces. The expansion-bytes command must equal 0x51F3, the reset word 0x9000, the run word 0x400F and the graphics advanced-function value 3. ibm::statusFifoShort(n) must equal 0x100 >> n for n from 1 to 8. The new constants for the ports, pixel-control words, mix codes and VGA registers should match the old numbers one for one. Compile-time assertions in the driver would catch any drift in the common headers as well.